When APPDATA, ProgramW6432 or ProgramFiles contain letters outside the ANSI code page, the paths built from them come out wrong. This affects the RustDesk config folder and the rustdesk.exe locations. These UTF-8 folder values should reach the script and the executable lookup intact. That includes apostrophes and paths longer than MAX_PATH.

Right now rustdesk_exe_candidates builds each candidate with std::filesystem::path(*folder) / "RustDesk" / "rustdesk.exe". The folder strings are UTF-8. On Windows, a narrow std::string passed to path is probably read in the ANSI code page, so names like Jérôme or Paweł get garbled before we even look for the executable. user_config_dir in the remote setup code has the same pattern with APPDATA. I'll route both through a shared path_from_utf8 helper instead of patching each call site with its own conversion. Then every place that turns a UTF-8 string into a path behaves the same way.

The remote setup file also has a private environment() wrapper around getenv that checks UTF-8 validity. I'll move that into a shared environment_value so the code and tests read variables the same way. A test should set APPDATA to accented names, one with an apostrophe, one over 280 characters, and one unset. It should check that $userConfig in the written script equals the input joined with RustDesk and config, or falls back to rd-cfg in the temp folder when APPDATA is unset.